The game watch checks the stored history, turn, options, icons and step output after every step. It never checks that what is drawn on the board area matches the board the game holds. A step could leave a stale stone, a mid-flip animation frame, a playable-square mark, or a fill painted over a square, and the watch would pass it. The watch should follow what the drawing calls put on each of the 81 squares and fail the step when the screen disagrees with the board. The failure should name the square, what is shown there, and the board.

Right now `GameWatch::after` runs `checkHistory` and then a set of checks on ranking, turn, options and so on. Each one looks at game state or recorded lines, and none builds a picture of the board surface. The recording platform keeps the drawing calls as text lines, with `picture NAME element x y` for bitmaps and `fill x y w h` for rectangles. That is enough to reconstruct what every square shows, but nothing reads those lines that way, so a rendering bug that leaves the wrong thing on a square goes unnoticed.

Drawing is incremental: a step only redraws the squares it touches. So the check has to keep a persistent per-square state, and comparing one step's lines against the board in isolation would not work. I will keep a `Grid screen_` and seed it in the constructor from `form_.s.board`, assuming the board is on screen when the watch begins. Each step updates it by following `ui_.lines`, and then a separate `checkScreen` compares it against `form_.s.board`. I am splitting following from checking because following mutates state while checking is const, which fits the existing const checkers. I will run both right after `checkHistory` so history problems are still reported first.

I will parse picture lines with sscanf, which means including <cstdio>. A picture whose position is exactly on a cell corner, with an integral column and row that pass `onBoard`, sets that square. `MASU` gives `emptyValue` and `KOMA_SIDOU` gives `markValue`. The stone sets `KURO`, `AO`, `SIRO` and `AKA`, indexed by colour from black to red, give the colour itself only for element 1. Any other element is a flip frame, recorded as a new `turningFrame` code. Any other picture on a square counts as `partlyCovered`. A picture that is not aligned to a cell is treated as a cell-sized rectangle, `cellWidth - 1` by `cellHeight - 1`, and marks every square it touches as partly covered. Fills do the same if they start left of and above the board's far edges. The exception is `RABERU` when it lies right of column 9, because that is the title and not part of the board.

There are edge cases in the arithmetic. The cast to int truncates, so the `c != cx || r != cy` test is what rejects fractional positions, and `onBoard` rejects the frame cells and anything outside. The overlap test uses a strict `<` on the far edge but `>=` on the near edge, so a rectangle whose right edge lands exactly on a square's left edge still counts as touching it. The `cellWidth - 1` size keeps an aligned-sized picture from spilling into its neighbour through that. The two new codes are negative so that they cannot collide with colours, `emptyValue` or `markValue`. Because they can never equal a board value, a square left mid-flip or overdrawn always fails until something redraws it properly.

`checkScreen` returns the first mismatching square, scanning columns 1 to 9 and then rows. It describes what is shown in words, using `colourName` for stones, and adds the raw board value and `boardText` so the failure is readable. The header needs the two declarations, the two constants and the grid member.

Tests should cover several cases. A step that draws a stone with an element other than 1 and stops there should fail as a half-turned stone. A fill over a board square should fail as partly covered. A title `RABERU` right of the board should be ignored. A normal move and flip sequence should pass. Misaligned pictures should cover both squares they straddle. The starting assumption also needs a case: a board already drawn before the watch begins should not fail.